Several test sources each keep their own small helper that reads a whole file into a string. This settings test has one named `contents`, the records test has `slurp`, the trace test has `readAll`, and the game-process helper has `readFile`. The four bodies are identical and only the names differ. The duplicates should go away so that every test reads files the same way through one shared helper. Then a fix or change to how file text is read happens in one place, and the tests read alike.

In this settings test, an anonymous-namespace function `contents` opens the path with an ifstream, streams its rdbuf into a stringstream and returns the string. Two checks use it. The first compares the real file behind a link after a save, expecting "# mine\nFULLSCREEN 0\nWIDTH 800\nMUSIC_VOLUME 50\n". The second checks that a missing file is created holding "GHOST 0\n". The same body appears as `slurp`, `readAll` and `readFile` in the records test, the trace test and the GameProcess helper. I'd rather not leave four copies under four names.

My plan is one shared test header, FileText.h, declaring `fileText(path)`, which every one of those files includes. I choose a free function in its own small header over putting it on GameProcess or the scratch-folder fixture. The trace test and the settings text tests are not fixtures and do not need the game process, so tying the helper to either would drag in unrelated dependencies. The behaviour has to stay exactly as it is, including returning an empty string for a missing file, because callers like GameProcess::output rely on that before the files exist.

In this file, once `contents` is gone `<sstream>` is no longer needed, so I drop it. I keep `<fstream>`, since the fixture still writes files. The build setup for the test targets probably needs a look so that the new helper's source, if it has one, is compiled and linked into each test binary. The existing assertions stay as they are and still pin down the saved text, so no new test is needed.